When the dictionary detector lower-cases text that contains a newline, a Greek capital sigma right before the line feed seems to be lower-cased as if more of the word follows. A dictionary term spelled with the final sigma (ς) then fails to match a word like ΟΔΟΣ that ends a line, and a term spelled with the medial sigma (σ) could match it instead. Words that end a line should match exactly as words that end the text do.

The new test's comment says the detector lower-cases the text line by line. I still need to check how that splitting works. If each piece keeps the trailing line feed, or if the lowering routine decides final versus medial sigma by looking past the end of the word into following characters, then Σ before "\n" can come out as σ instead of ς. That is probably why "ΟΔΟΣ\nabc" fails to match "οδος" written with ς. Whatever the cause, the fix must make the lowering treat a line feed as the end of a word, so Σ becomes ς there. It must also keep the match offset at 0 and return the original upper-case surface "ΟΔΟΣ".

The test should cover both sides. The final-sigma term must be found at offset 0 with the original casing and label "PROJECT". The medial-sigma term must find nothing. Checking only the positive case would not catch a fix that makes sigma match loosely in both forms.